When the mark file is lost or made anew, automatic import of move files decides whether to take in a file by comparing the player names written in it with the player's own name. Names are free text that either player can set or change, so a real move from the opponent can be held back with a message about a deleted game, and the game never arrives. Automatic import should stop judging files by names and handle every file it cannot recognise as the copy's own in the usual way, so no genuine move is held back because of what someone is called.

Right now, in ImportMoveFiles, once a file passes the own-copy check and we are not in pickFile mode, a file with a mark goes through MadeUnderThePlayersName. That function cleans t.OwnName() the same way sender names are cleaned. It picks the writer's side from receiverIsHost (blackName when the receiver is host, otherwise whiteName) and the reader's side as the other one. If the writer equals the player's name and the reader does not, the file is skipped, ShowMoveMadeUnderThePlayersName explains it, and the signature goes into t.State.ReportedMoveFiles so the message appears only once.

The trouble is that this rests entirely on names. The comment on the function already admits it is wrong whenever the opponent goes by the player's name. It also depends on t.OwnName matching what was written into the game when it was sent. If the player renames himself, or the opponent's client writes a name that cleans to the same text, a genuine incoming move is parked with a message, and the only way out is File > Import game. The marks are supposed to be what tells the copy's own files from others. A second guess built on editable names adds a failure mode that is hard to see, and recovering from it takes manual work. I could tighten the comparison, for example by also checking the stored game names, but any version still relies on display names, so I would rather take the branch out completely than patch it.

So I remove the branch in the import loop together with both helpers and their comment. The ShowOwnMoveFile path for files recognised as the copy's own does not change, and neither does the rest of the loop. After this, a file of a game the player deleted, found after its mark is lost, is no longer held back. It goes down the ordinary import path like any other file the copy cannot claim. I accept that trade-off knowingly. Since the ReportedMoveFiles insert goes away with the branch, I should probably check whether anything else still adds signatures there for this case, and whether its only reader now guards nothing.

The test AFileOfADeletedGameIsLeftAndToldOnceNeverTakenIn asserts exactly the behaviour being removed: the lone file left unchanged, one message naming it, and one game. It has to go. What still needs pinning is that files are told apart by their marks alone. The existing test that own files stay own after the opponent renamed the player and the mark went should keep passing. A useful addition would be a test under each MarkLoss where the opponent's move carries a writer name equal to the player's own name, checking that it is imported and that no message appears.